Tidy up the main window model tests so they read more plainly. Several spots spell out steps by hand: a helper copies a list only to scan it with begin/end iterators, one test builds its inputs and then adds each one in separate checks, and a fault setup fills a struct field by field. This noise makes the tests harder to follow and maintain. The wanted outcome is shorter, clearer tests with exactly the same behaviour and coverage, including the order in which inputs are added.

WasTold copies Told() into a local Paths and runs std::any_of over its begin and end just to ask whether any told text contains a substring. Since we build as C++20, std::ranges::any_of can take the result of Told() directly. Told() returns by value and any_of returns a bool, not an iterator into the range, so passing the temporary is fine and nothing dangles.

In InputListIsSortedIgnoringCaseAndHoldsEachFileOnce, each file is made with Tape and later handed to model.AddInput inside its own EXPECT_TRUE. The fixture's Add helper should cover both steps. Before I rely on it, I need to check that Add really checks that the model accepts the file. If it does not, the test silently drops three assertions. I also want to keep the add order b, c, a. The point of the test is that Inputs() comes back as a, b, c no matter how files were added, so declaring them in add order keeps that intent visible. The symlink and sub folder are still made after the files exist. That matters because the link targets b and the refusal loop uses them.

In FailingCopyEndsTheRunAndKeepsItsSource, the qv::WriteFaults object is declared and then has failWriteAt set to 0. A designated initializer says the same in one line. This works only if WriteFaults is still an aggregate, and any members before failWriteAt are simply left at their defaults. I should check the struct's definition. Another test file is also collapsing its qvtest using-declarations into one using-directive, so the same sort of cleanup is happening elsewhere. The existing tests staying green is the check here.